The caption table tests check that each control's text follows the chosen language, but nothing covers the FTP connect button once a session is open. While logged in to an FTP server, that button's hint should offer to disconnect: "Trenne Verbindung zum FTP-Server" in German and "DisConnect FTP-Server" in English. A regression here would leave users with a stale or wrong-language tooltip on the most-used FTP control. Add coverage for this connected state in both languages, driving a real login against the fake server.

The caption table tests switch languages with Choose and compare control captions. All of them run against an idle form. The ConnectButton hint is state-dependent: it should say "Trenne Verbindung zum FTP-Server" or "DisConnect FTP-Server" only while a session is open. So the test has to reach that state for real. I'll start a FakeFtpServer with the login script, then an empty directory listing, then "SILENT" so the connection stays open. I'll write a profile named "Test" whose port is the server's port. Then I go online through StartAutoDial and RunUntilOnline, with FTP_Auto off so the connect comes only from my own click. I select the profile in FTPProfileBox as a user edit, click ConnectButton, and wait until MFtp1 is logged in and not busy.

The listing helper currently lives privately in another test file. It belongs next to LoginScript in the shared ftp_scripts support header. I'll move it into that header in the app_test namespace. The other file then imports it with a using-declaration instead of keeping its own copy. Duplicating the helper would let the two copies drift apart.

Edge cases: the wait needs a generous bound, so I'll use 10'000 in RunUntil. If it fails, streaming server.Failures().size() gives a clue about mismatched script lines. I loop over German then English under SCOPED_TRACE. That checks the hint is rebuilt on each language switch and not left over from whichever language was active at connect time. The profile fields (passive, transfer type, trace off, not anonymous) must match what the login script expects.